When the place where a run writes its log (log.txt in brivel/workingfiles for the stacks, in brivel for crop) is a symbolic link, for example in a shared or unpacked folder, the run must not write through it and must not delete it. The file the link points to may hold the user's own data. The run should leave both the link and its target untouched, keep logging in the window only, and say there that the log file could not be created because it is not a regular file. It should then report failure. A test should pin this down.

This test file checks how runs behave when the log cannot be written. `Operationen()` lists each operation with a name, a lambda that runs it and the closing line the window must show. `Pruefen` runs an operation on a clean window log. It expects at most one red line saying "log.txt (<cause>); the log goes on in the window only", exactly one unless `logGescheitert` is false, and it expects the closing line. The cases so far cover a full disk and a refused write. None of them covers a log path that exists but is not a plain file. A symlink is the realistic form of that case, because copied or unpacked folders can carry one. What the log writer does today when it opens such a path still needs a look. If it opens with truncation, it writes into whatever the link targets. If it removes the link first, it destroys something it did not create. I want neither.

The wanted behaviour is a refusal at creation time, not a write failure partway through. That is why I am not reusing `Pruefen`: its message assumes the log started and then broke. The window should instead carry "Error creating log file" and "Cannot create file <full path> (not a regular file)", and the run should return false. The writer side probably needs an explicit check for non-regular files before it opens anything. The exact wording has to match what the new test asserts, so I will check the error path there.

I build the test around two cases, because the log sits in different folders. S1 logs under brivel/workingfiles, and crop logs directly under brivel. I look both operations up in `Operationen()` by name, so crop has to be in that table. I am fairly sure it is in the part of the list I am not changing, but I will confirm. For each case I make a fresh `TempDir` and a series. I create the log folder, put a "notes.txt" with known text at the top of the temp folder, and point a symlink named log.txt at it. Then I run the operation inside `EXPECT_NO_THROW`, since no exception may leave a run.

The assertions pin down four things. The result is false. `fs::is_symlink` still holds for the log path, so the link was not replaced by a real file or deleted. The target's bytes are still "the user's notes", so nothing was written through the link. Both window messages are present. I compare the full path string, so the user can see which file was refused. The link targets an existing file on purpose, because that is the case where following it does damage. A dangling link or a link to a directory should fail the same way, but I leave those for later rather than multiply the cases.

I place the test in its own anonymous namespace after the existing one. It shares the `RunLogAusfallTest` fixture and its helpers, `Serie`, `Bytes` and `log()`, but none of the `Pruefen` logic.

While I am in this file I also run the formatter. It moves the `KleineDisk.h` include after `SerienStackTestHilfen.h` to keep the includes in order. It wraps the S1, S2 and HDR entries of the operation table, reflows the `Pruefen` signature, and folds the `EXPECT_NE` on the window-only message onto fewer lines. None of this changes what the existing tests check.